The JPEG decoder, like the other image decoders, takes the whole engine object just to reach three things: the report state for errors, the resource store for reading and sizing, and the graphics state for the vector JPEG switch. That ties the graphics decoders to the engine header. It also means they cannot be built or tested without standing up a full engine. The decoders should take only the state they actually use, so they can be driven on their own in tests and the graphics module no longer depends on the engine.

Today DecodeJpeg, DecodeJpegBytes and the internal DecodeRows all take an engine::Engine&. Inside the file the engine is used for four things. Errors go through engine.report, for both of the kImageTooLarge checks. The file is read with ReadResourceFile through engine.resources. ResizeLayerImage is handed the whole engine. The SIMD path is chosen by engine.graphics.vectorJpeg together with width % 4 == 0. Nothing else in the engine is touched, so taking the engine only hides a narrow dependency.

The fix is to pass exactly those pieces. DecodeRows will take a const GraphicsState&, a base::ReportState& and a const resources::ResourceStore&. DecodeJpegBytes takes the same trio, and DecodeJpeg takes a non-const ResourceStore, because ReadResourceFile is called on it there. In DecodeRows the store is only passed on to ResizeLayerImage, so const is enough there, assuming that function's new signature accepts a const store, which I still need to check. I could have passed a small bundle struct of the three references instead. But the PNG and GIF decoders are getting the same treatment, and flat parameters keep the call sites explicit and let each decoder be given only what it touches. PNG's DecodeRows, for example, needs no graphics state at all.

The include list follows from this. engine/engine.hpp goes, and graphics/graphics_state.hpp comes in because GraphicsState is now named directly. I'll also sort the includes and drop the stray blank line after the anonymous namespace opening. The setjmp error path is untouched: DecodeRows still owns nothing across library calls, and the new parameters are plain references, so the non-local return still skips no destructor that matters. The two size checks against kMaxImageSide, one before and one after jpeg_start_decompress, stay as they are, as does the scratch row allocated from the library pool with its 16 extra bytes.

Other things have to move with this. image_decoding.hpp must declare the new signatures for DecodeJpeg and DecodeJpegBytes, and for ResizeLayerImage taking report and resources. The PNG, GIF and BMP decoders get matching signatures, so any dispatcher that picks a decoder by file type must pass the pieces instead of the engine. Those callers probably live where the engine is still available and can just forward engine.graphics, engine.report and engine.resources, but I need to go through each one. The GIF decoder uses graphics.kernels.ZeroBytes through a const GraphicsState, so the kernels table must be callable from a const reference. That needs a look.

One edge case worth keeping in mind is that the vector path only depends on the graphics flag and the output width, not on anything else the engine held. So a test can build a GraphicsState with vectorJpeg on or off and expect identical pixels either way. Widths that are not a multiple of 4 always take the scalar path.

Tests should decode a small JPEG through DecodeJpegBytes using a standalone report state, resource store and graphics state, with no engine built. They should check the resulting layer size and pixels for both settings of vectorJpeg. Feeding a header that claims a side larger than kMaxImageSide should return -1 and leave a kImageTooLarge report in the passed report state. Truncated or garbage bytes should return -1 through the setjmp path without crashing.